The test helper that inserts rows into the crawler queue still relies on the old free-function database helpers from the crawl database header, such as CrawlDb_Query and g_objDbQueue. The store layer is moving to namespaced connection helpers, and the tests need to build and run against that code.

WatchTestEntry::add builds a parameterised INSERT into CrawlerQueue. It gets the queue connection from g_objDbQueue() and runs the statement through CrawlDb_Query, both pulled in from store/CrawlDb.h. The production code this test feeds is switching to Connections::query and Connections::queue() from store/Connections.h, alongside a rename of the watch functions into WatchQueueData. The store/CrawlDb.h header is probably going away or shrinking, so this helper has to follow or it will stop compiling.

I'll swap the include and the two calls and nothing else. The SQL text, the twelve placeholders and the dateOrNull handling of date fields stay as they are. Connections::query appears to take the same connection, SQL and value-list arguments, so binding should behave the same. I should still check that it reports or asserts on a failed exec the way CrawlDb_Query did. The existing watch tests that seed rows through add() should then pass unchanged, which confirms the rename did not change behaviour.